The check that the process can send ICMP echo requests exists only in the Linux front end, as a CLI helper. Every edition should be able to ask the platform layer whether echoes can be sent and get back a readable reason when they cannot. On Windows, the likely reason is that the system's ICMP service does not open. The aim is for the front end to fail early with a useful message.

The platform ICMP header declares SendEcho and WaitForAbandonedEchoes, but nothing says whether sending is possible at all. The Linux front end calls IcmpPermissionProblem in qv::cli. That function tries an ICMP datagram socket and then a raw socket, and on failure it explains root, setcap cap_net_raw, or ping_group_range. That is a platform matter living in the CLI. I move it into qv as IcmpUnavailableReason and declare it beside SendEcho. Its contract is that an empty std::string means echoes are possible, and any other value is a UTF-8 explanation for the terminal. For that return type the header needs <string>.

The Windows implementation opens IcmpCreateFile, closes the handle, and reports when the open fails. The front end then includes platform/icmp.h and drops cli/icmp_permission.h. A test should pin that the function returns empty when sockets or the handle open, and a non-empty reason otherwise.